A parameter read asked of an LE, from the LE labels on this form, goes out through the shared bank request. That request belongs to whichever LE is selected when the next frame is built. If the selection changes before that frame, the read reaches the wrong LE. The read should always go to the LE it was asked of.

Today LireLP_Click marks the LE as the chosen one: it turns its Label26 light green, turns the others plain, and calls ShowSelectedLE. Then it sets SelectionBank to bank::ReadParam. That field is a single value, and the link only sends it to the selected LE. So the read follows the selection, not the click. FadecParameters::ReadConfig_Click and the start-all read in Timer14 do the same thing. If the user picks another LE, or start-all moves on before the frame goes out, the other LE gets the read request.

I set a per-LE ReadParamRequest[le] instead. It is probably better than keeping SelectionBank and checking the selection again later. The transmit side handles this request for that LE alone. It clears the request once sent, and it lets a pending write to the same LE go first. SelectionBank stays only for write requests, which WriteParamLE ties to their LE. This file no longer needs the CommandFrame include. Tests should check that ReadParamRequest[le] is set for the clicked LE, and that a read stays unsent while that LE sends no frames.